The controller simulator's TCP tests bind each fixture to a fixed loopback address on port 1200. They fail when that address and port are already taken, for example by a second test run at the same time or by another service. The tests should survive this. When no address can be had, they should fail with a clear message.

Right now each fixture builds an address as "127.0.9." plus an incrementing counter and calls sim->listenTcp(address, 1200). It asserts success, and on failure it prints only the address. If something else already holds that address and port, the test fails for a reason that has nothing to do with the simulator. A kernel-chosen port, the approach used elsewhere, doesn't fit here. The controller side probably expects the service port, so the sim has to listen on sl::kServicePort. What can vary is the loopback address.

I'll move the address choice into a shared helper in tests/support/loopback.h. It takes a starting index and a callback that tries listenTcp on a candidate address, and it returns the address it got, or an empty string once every try fails. The fixture then asserts the result is non-empty and shows the helper's shared explanation text. Keeping the retry loop in one place lets other tests reuse it. A test should check that a taken address is skipped and the next one gets used.